Presenting a frame always uploads the whole canvas to the window, on desktop and in the web build, even when only a small part of the picture has changed. The reader overlay makes this worse: the presenter cannot tell which part of the screen the auto-advance mark or the history view covers. We want frames to copy only the areas that changed, overlay included, so that redrawing is cheaper and stays correct.

Right now DrawOverlay returns void. It draws the history view over the whole canvas when the history is open, draws nothing when auto-advance is off, and otherwise dims a small box in the top right corner and draws the auto mark text into it. The main window's PaintOverlay lambda just calls it. The surfaces are moving to partial updates: SDL Present will take a list of changed rectangles, and the web platform gets PresentRects. So whoever paints the overlay has to learn where it drew, or those pixels never reach the screen. I'll have DrawOverlay return a TRect and have the lambda return it. An open history returns the full canvas rectangle. No auto mode returns an empty rect. The mark returns a region from left across to the right edge and from row 0 down past the box. I'm not returning the exact dimmed box, kMarkWidth by kMarkHeight at top 6, because the shadowed text uses kMarkFontSize and can spill past the box to the right and below. Giving a generous area is cheap, and cutting off glyph edges would leave stale pixels.

The header declaration has to change to match, and PaintOverlay's callback type probably has to return a TRect now; that, and its caller, still need a look. Tests should check three things: the full rect while history is open, an empty rect when auto is off, and a mark rect that contains every pixel the label actually touches.